Several test files each define their own copy of the reject-reasons reply, and the copies have drifted apart: some hold one reason, others two, and the second reason's text differs. The tests should share one canonical fixture, so the pop-ups are exercised against the same server reply everywhere and future edits happen in one place.

This file defines its own kReasons with reasons 4 "Patient refused" and 5 "Absent", and it replies to "reject_reasons" with it in the client-screen rejection test. The collection test's copy lists only reason 4. The popup test's copy names reason 5 "Patient absent". The helpers shared by the client-screen tests are the natural home for one kRejectReasons, placed next to kTwoOrders. I'd rather point every suite at that header than copy one literal into each file, because copied literals are exactly how the copies drifted.

The edge case is this test's picker. It turns to row 1, which selects reason 5. Once the shared text is used, the label changes from "Absent" to "Patient absent". Any assertion on the sent reason id or text needs a look, but the id stays 5. The collection test gains a second reason. It taps submit without touching the picker, which probably selects nothing new. The tests should still pass with unchanged expectations.